Each owner of the working-copy object, the main window and the test lab, wires up its connection's write guard by hand, and teardown has to clear it. I want the working copy to take care of this on its own. It should also learn when a write has been committed, so that a write into a copy that is no longer at its path is kept at once.

Today the ARBEITSKOPIE constructor only stores the dialog and the connection. The main window constructor sets SetWriteGuard on the shared connection with lambdas that reach through m_arbeitskopie to SCHREIBWACHE and AENDERUNGZURUECKNEHMEN, and its destructor clears the guard. KOPIELABOR::LAUFEN does the same thing with a raw pointer and clears it in ~LAUF. That is duplicated wiring, and every new owner can forget it. Nothing tells the copy that a commit happened either, so a write into a copy that has moved away from its path cannot be kept at commit time.

I'll move the wiring into the constructor, capturing this, and add SetCommitted pointing at GESCHRIEBEN. The destructor clears both, so the connection never calls into a destroyed copy. The owners drop their own wiring. ~LAUF resets kopie before Close, and that ordering matters. The main window's guard cleanup goes away too. A test should check that writes mark the copy, that a rollback unmarks it, that a commit calls GESCHRIEBEN, and that no callback fires after the copy is destroyed.